Code that works through an operation object, which carries its own error word, cannot hand that object to the orthogonal rotation routines for 8-bit and 16-bit pixels, whether copying into a destination or turning in place. Each caller has to dig out the error field and pass its address itself, which is repetitive and easy to get wrong. Callers should be able to pass the operation object directly and have any failure land in its error word. The source file and its header should also follow the project's current, narrower line-length formatting.

Today the orthogonal turn entry points all report failure through a trailing `uint32_t* error`: `RotateOrthogonal`, `RotateOrthogonal16`, `RotateOrthogonalDouble`, and the in-place `RotateOrthogonalInPlace8`, `RotateOrthogonalInPlace16` and `RotateOrthogonalInPlaceDouble`. The in-place path goes through `TurnInPlace`, which substitutes a local dummy when the pointer is null and clears the word to 0 before doing any work. The 16-bit and double copies reject an oversized sample count with `Fail(error, kPicErrBadArgument)` before handing the byte count to `TurnAny`. Callers built around `CPicErrorHolder` must write `&op.error` at every call site, which is clumsy.

I plan to add four thin forwarding functions that take `CPicErrorHolder& op` as the first parameter, which matches how other operation-style helpers put the holder up front. Each one calls the existing routine with `&op.error`: an 8-bit copy, a 16-bit copy, an 8-bit in-place turn and a 16-bit in-place turn. Because they only forward, argument checks, threading and the band split in `TurnAny` stay exactly as they are. I am not changing the existing signatures, because other callers still pass a bare pointer, sometimes a null one, and the dummy handling exists for them. I am also leaving the double variants without wrappers for now, since the need is for 8-bit and 16-bit pixels.

Names need care. `RotateOrthogonalInPlace` for the 8-bit holder form does not clash with `RotateOrthogonalInPlace8`. `RotateOrthogonal16InPlace` sits next to the existing `RotateOrthogonalInPlace16`. The two names are similar enough that I should check for a collision in the header, but their parameter lists differ anyway. The header has to include `core/operation.h` so that `CPicErrorHolder` is declared where the new prototypes are. I also want a short comment there saying these are the same operations using the operation object's error word.

The other half is formatting. Much of this file, and the matching header prototypes, run past the narrower column limit the formatter now applies. The affected code includes the one-line `memcpy` loops in `TurnBlock` and the one-line `case` returns in `TurnBlockAny`. It also includes the `switch` arms in `RotateRows`, the long brace-initialisers of `RotateArgs` in the three `RotateImage*` functions, and wrapped SSE expressions in `BilinearRow` and `BicubicRow`. A stray double blank line after `CubicByte` goes as well. None of this changes tokens or order. The `RotateArgs` initialisers in particular have to keep their field order exactly, and that is worth a careful reread after reflowing. Other files in the project are being reflowed the same way.

On edge cases: a holder always supplies a real error word, so the wrappers never hit the null-pointer branch. The in-place wrappers inherit the reset to 0 from `TurnInPlace`, so a stale error in the holder is cleared on entry. For the copying wrappers, the value left in `op.error` is whatever the underlying routine writes, so I should confirm that `TurnAny` clears it on every path.

Tests should check that each wrapper gives byte-identical output to its pointer-taking counterpart for every code and for several pixel sizes. They should also check that `op.error` ends up equal to the word the pointer version writes. One test should pass a 16-bit samples value above `UINT32_MAX / 2` and expect `kPicErrBadArgument` in the holder. Another should start an in-place turn with the holder already carrying an error and confirm it reads 0 after a successful turn. The existing rotation tests should keep passing unchanged, because the reformatting does not change behaviour.